Tag strings can only be interpreted through the strict parser, which demands exactly nine characters and ends the call on any problem. Other code needs to read the hexadecimal number from a tag string of any length and decide for itself how to handle a bad one.

Today parseTag rejects any string whose length is not 9 with kInvalidDicomTag. It then scans at most the first 16 characters, probably collecting the hex digits that hexDigit recognises, and fails with "Error: Failed to interpret DicomTag arg " when the value is 0 or there are more than 8 digits. Everything is fused into one call that aborts, so a caller with a differently shaped string, or one that only wants to test a string, cannot reuse the digit reading.

I will split the scan into a separate function that returns an optional: empty when there are no digits or more than 8, and otherwise the value, including 0. That makes "0000,0000" different from a string with no digits. parseTag keeps its length check and still fails when the result is empty or 0, so its behaviour should stay the same. The header needs the declaration and the optional include. Tests should check that parseTag accepts and rejects the same strings as before. They should also check that the new function returns 0 for an all-zero tag, returns nothing for a string with no digits or nine digits, and ignores the length of the string.